The configuration record TMyCfgInfo is one flat bag of unrelated settings: lake directories, station, forecast, SIMULATE and plot options all sit side by side. Code that needs only one part, such as the forecast worker, ends up copying and depending on all of it. The settings should be grouped by concern, and every caller should follow that grouping.

The config-file dialog reads and writes the configuration name and the ten lake directories in FillBoxes and StoreCfgWindowInfo. Once TMyCfgInfo is split into grouped parts, those two fields live in the directories group. So these accesses have to go through CfgInfo.Dirs, and the same applies to the tests and to the demo workbench writer. The other groups are Station, Forecast, Simulate and Plot. The forecast thread probably benefits most, since it can keep only the directories and SIMULATE snapshots instead of a whole TMyCfgInfo. I am not adding forwarding accessors on TMyCfgInfo. They would hide the grouping again and let callers keep leaning on the whole record.

The dialog's behaviour must not change. FillBoxes still clears CfgInfoIsDirty, and StoreCfgWindowInfo still strips each directory entry and writes global_.ConfigFileName. The tests should still show two things. After an edit and OK, the name and directories land both in the global copy and in the written file. The untouched SIMULATE and plot values, such as SimFileFcstLen and NumHVals, travel along unchanged.